The hostile-archives test where an archive is replaced or deleted while it is being listed is flaky. It treats the listing as finished as soon as the status line reports the file count. The container can still be short of its last rows at that point, so the check reports "a mixed list" even though the app is behaving correctly. The test should wait until the list is actually complete, then judge what it shows.

Right now the wait in AnArchiveReplacedOrDeletedWhileListedShowsTheOldList ends when StatusLineText ends with " files(s).", when the title becomes "Kelvo", or when an "Error !" modal appears. The status line can count the records a turn before the container draws them. So Sorted(ShownNames(s)) may still hold a partial list. It then matches neither oldNames nor Z1Names(archive), and the test fails even though the app did nothing wrong. I want the status-line exit to also require the container's row count to equal either the old list's size or the new archive's size. The title and error-modal exits stay as they are.

To know the new size I need the new names before the listing ends. I'll read them once, right after c.act swaps or removes the archive and before the gate file is written. If the archive is gone, I use an empty vector. I also only accept a row count matching the new list when that vector is non-empty, so a deleted archive can't count as complete at zero rows. Reading the names once also lets the later EXPECT compare against that same snapshot instead of re-reading the archive. The failure message will include the shown count, so any future mismatch shows whether the list was partial. The test should still accept the old list with the old size, or the replacing archive's list with its size, and nothing mixed.